The keyboard scene always shows the add field in the custom symbols section. This happens because the section is hard-coded in the scene builder. Let the view choose which section the add field opens in, and keep the custom section as the default. Tests and future entry points then need to be able to open adding in a given section and see it reflected.

Right now KeyboardSceneBuilder::update sets in.activeAddingSection from a file-local constant, customSection = 1, whenever isAddingMode is true, and to 0 otherwise. The builder decides the section itself, so the view has no way to say where adding started. I want the section to come in through the builder's Input. The default there is 1 with a comment about custom symbols, so callers that never set it behave as before. The builder keeps its rule that the section is 0 when adding is off, so a stale value can't leak into the scene.

On the view side, KeyboardView records m_activeAddingSection in a new startAdding(section) and passes it into the Input in rebuild(). The Open gesture calls startAdding(1), so today's behaviour doesn't change. commitAdd only commits when the section matches the active one. A test should open adding in a given section and check that the scene's activeAddingSection matches it. It should also check the section is 0 when adding mode is off. The now-unused constant goes away.